Retiring a top-level Qt window is meant to delete it safely. If the window still holds activation, deletion has to wait until the activation move away from it has returned. Today the check for "still active" asks two sources, the widget-level active window and the desktop focus window, and it waits on two kinds of notification. When those sources disagree, a retired window can be kept waiting on a signal that never comes and is then never deleted. Retired windows should always be deleted, and never in the middle of an activation move.

At present, HeldAsActive treats a window as held if QApplication::activeWindow() is the widget, or if QGuiApplication::focusWindow() is its window handle. When the window is held, a Retirement object does two things: it filters the widget's ActivationChange events, and, only if a handle exists, it connects to QWindow::activeChanged. Both paths call letGoWhenInactive, which posts deleteLater once, guarded by posted_. The weakness is that the widget notion and the QWindow notion of "active" are separate. A window can count as active through QApplication::activeWindow() while its handle is not the focus window. It can also count as held with no handle at all, in which case only ActivationChange is watched. If the last event arrives while one source still claims the window, nothing fires afterwards, and the window probably lingers.

I'll use one source of truth: the focus window of QGuiApplication and its activeChanged signal. That signal is the last thing the move emits from the window it leaves, so posting deleteLater from there runs the deletion after the move returns. It also means I need only QGuiApplication, not QApplication. A window without a handle cannot be the focus window, so it is deleted at once, and Retirement can take the handle by reference. I'm dropping posted_. Repeated deleteLater calls on the same object are allowed, and the QPointer covers a window that has already gone. Retirement is parented to the widget, so its connection dies with it. If activeChanged fires while focus has come back to the window, it simply keeps waiting.

Tests should check three cases. A window that is not the focus window is deleted on the next event-loop pass. A focused window survives until focus moves and the loop runs. A window that the widget layer considers active but that is not the focus window no longer lingers.